When the bot queues lines faster than the flood limit lets them out, the operator is stuck behind everything. A script or a busy channel can pile up minutes of lines, and a typed line has to wait behind all of them. The queue has no upper bound, and there is no way to see how long it is or to empty it. A kick loop should also never make the bot flood the server. What is wanted: typed lines go ahead of the bot's own lines, the queue has a cap that is reported once, and the operator can see the queue's length and clear it.

Today SendQueue keeps one FIFO of waiting lines. It is built with a Send callback, and push takes the line and an onSent hook. pump sends from the front while the window of FloodLines units allows it, and otherwise arms tmrFlood for the wait. Nothing tells a typed line apart from one the bot produced itself, so whatever the bot queued first goes first. push never refuses anything, so the deque can grow without limit. drop empties the queue but also clears sent_, which forgets what recently went out. The next line then leaves at once even if the window is still full.

To fix ordering I tag each line with who asked for it, using a small enum (Operator or Bot) passed through SendChat. The tests' existing call gains LineFrom::Bot. I do not keep two deques. One deque with an ordered insert is enough: a bot line goes to the end, and an operator line goes just before the first bot line. That keeps each kind in its own order, and pump stays unchanged except that it reads the cost stored with the entry instead of working it out again, tells the new length, and runs the entry's send closure. The queue also stops holding the raw string and a separate sender. It keeps a send closure and the units, so the connection decides how to write the line and what to echo.

The echo matters. A typed line should show in chat when it is typed. A bot line (including /w, /me and the idle message) should show only when it actually leaves, and never if it is refused or cleared. The test checks that nothing of the bot's appears before the window opens and that own-name colouring still applies. There is also a case like /kick that is sent but not shown as a chat line, and I need to check how the echo path handles it. The idle message from tmrIdle_Timer should wait behind a typed line.

The cap is MaxWaiting = 50. When the queue is full, push returns false and prints the error in ColorError, but only once per burst. toldFull_ is reset only when the queue empties or is dropped, so a queue that hovers at the cap does not repeat the message. A typed line that is refused must not be echoed. For kicks, the rejoin in InformationLine probably needs to go through the same queue as a bot line in both text and binary modes. The test checks the binary join packet and that six kicks produce only four joins per window.

Clearing becomes a Connection-level ClearQueue that reports "Send queue cleared: N line(s) will not be sent." and keeps the connection logged on. drop must keep sent_, so the line after a clear still waits for the window; the test advances 5999 ms and expects nothing sent. For display, a length callback fires only when the length really changes. QueueStatusText formats "1 line" and "N lines" for the status bar and the terminal. The main window gets a "Clear send queue" menu item and a queue label, and the terminal gets flush and status actions.

The tests should pin down the interleaving order, when echoes happen, the idle message, the 50-line cap with 20 of 70 refused and a single message per burst, a second message after the queue empties, the clear message with sent_ preserved, and the exact length sequence 1, 2, 1, 0, 1, 0.